The PDF plan report written from the application holds only text and axial pictures. Nothing in it shows the 3D reconstruction, even when the surgeon has it open. When the 3D view is visible and showing a model, its picture should go into the report, so the printed plan matches what was reviewed on screen.

Today writePlanReport builds its input, runs the report job, and hands the input straight to morvex::writePdfReport. The report-input builder fills input.extra. Together with this work it gains a coronal plane through the liver's centre, but nothing there can know about the on-screen 3D view. The 3D picture therefore has to be added in the Morvex window, which owns surfaceView_. I add it after the job has succeeded and before the PDF is written, so it joins the other extra pictures. I add it rather than rebuilding a scene offscreen, because the user's current camera is the view worth keeping.

I take the snapshot only when surfaceView_ exists, reports available(), is visible, and has shownTriangles() above zero. Otherwise the report would carry an empty or black frame, for example when there is no GL or nothing has been reconstructed yet. The command-line path has no window, so its picture count should stay at axial and coronal only. A test should pin that count down.